The KVL and record setting forms each carry their own copy of the same section-registration and layout-reset code. Every fix or new bookkeeping step has to be written twice and can drift. The forms should share this logic so they stay consistent.

KvlSettingForm and RecordSettingForm each define an addSection that builds a FormSection, stamps each control's section name, appends the name to the section, records the control's index in m_controlIndex and appends the control to m_controls. The copies differ only in that the record form also sets section.tab. Both buildLayout methods also start by clearing m_sections, m_controls, m_controlIndex and m_pointerSlider by hand. I'll move all of this into the shared base form. There I provide one addSection, where a tab argument can probably default for the KVL case, and a clearLayout() that resets all four members.

Since m_pointerSlider becomes base-class state, RecordSettingForm::refreshSliderGuides reads it through pointerSlider() rather than touching the member directly. Other direct uses across the forms still need a look. The record form's own resets, m_rearResolutionBeforeForce and m_parkingRowBeforePick, stay local after clearLayout(). A test should rebuild a form twice and check that there are no duplicate sections or controls, that the control indices are right, that section tabs are kept, and that the pointer slider is cleared.